The host's message wait makes every call block for up to a fraction of a second even though no messages are ever queued. A driver that already pauses between its own passes gets each pass stretched by this extra wait, which adds latency and slows its loop. The call should return at once: "keep running" while the client is registered, "stop" once it is not.

HevWaitMsg currently takes the runtime lock, reads the client's registration, and returns 0 if it is missing. Otherwise it waits on state.changed for up to kMessageWait, 20 ms, and returns 0 only if the registration changed in that time. Comparing registrations rather than ids was meant to catch a removal followed by a new client with the same id. Since no messages are ever queued, the only thing this wait can deliver is a removal. The price is that every pass of a driver's loop sits in this call, and drivers already pause between their passes on their own, so the wait only lengthens each pass and delays the data behind it.

I am dropping the timed wait entirely. The call will take the lock with a plain lock_guard and return 0 when Registration(clientId) is 0, otherwise 1. The chrono include and the constant go away. One thing is lost: a removal followed by reuse of the same id inside one call would no longer be noticed. With no wait there is no window for that inside the call, but it could still happen between two calls, and that case probably needs a look. The ResultOrFailure fallback of 1 stays. Tests should pin down that the call returns without delay, returns 1 for a registered client, and returns 0 once the client is removed.